The effective dose estimate benchmarks and checks build their spectrum and entrance doses through the engine's own chaining helper. That helper is going away, and its steps already drift from what the program actually computes. These benchmarks and tools should take the spectrum, the doses and the exposure at 1 m from the program's real calculation path, leaving out the estimate, so their numbers match what users get.

Today the shared setup in this benchmark file fills an ExposureConditions for "腹部正面" and calls RunEngine with an empty ArbitraryFilter. RunEngine synthesizes the spectrum, writes exposureAt1m back into the conditions when the default output is the source, and computes the doses. That helper is being removed from the engine and kept only as a local in the dose tests, so this setup needs another source. The natural one is calc::Calculate, which runs the checks, spectrum, exposure, doses and beam quality. I don't want it to run the estimate, because the benchmarks time the estimate on their own. So I copy the conditions into a request and set the exam part to kNoEstimateExamPart, with an empty OrganRows and a KernelFiles on the data directory.

A few edge cases follow from that. Calculate can refuse, and a refusal has to throw its English message so that the setup's error path reports it. Calculate no longer changes p->c, so I copy the computed exposureAt1m back from o.result.conditions; p->c keeps "腹部正面" for the estimate benchmarks. The stored field becomes a calc::CalculationResult, and its use of spectrum and dose should still fit, but I still need to check the downstream benchmark code. The organ data check tool needs the same rework.